After a "--" separator, the tool should stop reading options, so an argument such as "--5" that looks like an option is taken as a plain positional value. Without that guarantee a value beginning with "--" cannot be passed at all. The test suite does not yet hold the tool to this.

The table in OptionsOnlyLeadTheCommandLine already covers "--" followed by too few positionals, which prints usage and exits 1. It has no case where something after "--" itself begins with "--". I need to confirm that the parser stops looking for options at "--" and does not report "--5" as an unknown option or fall back to usage. Because I have not checked whether the current code gets this right, I will pin the behaviour with a test.

The new row gives "--" and then eight arguments, starting with "--5". The expected result is exit status 1, nothing on standard output, and exactly "Max rows (3) is greater than num rows (0)\n" on standard error. That means the arguments get past option parsing and are rejected later, during value checking. The expected message also fixes "--5" as reading to 0 rows. I should verify that conversion rather than take it for granted. If the parser does not behave this way, it will need fixing along with the test.